The test rig cannot set up two collectors that watch the same simulated devices. A device can only be entered in a rig's database by having that same rig create and simulate it. Scenarios with a second monitor polling the first rig's device need it. There the second rig must record the existing device's name, model and address with its own sensors, and not simulate a copy.

Right now addDevice in FaultRig both makes the SimDevice, stores it in m_devices and writes the database rows. It calls AddServer with the device's modelText and address, then SaveSensor for each sensor spec, returning nullptr if either fails. To let a second rig watch a device another rig simulates, I need only the database half. So I am splitting that half into a private enterDevice(name, model, address, sensors, emailList) that returns a bool. addDevice calls it and still hands back device.get() on success. The new public addDeviceOf looks up other.device(name) and enters it with that device's modelText and address().toString(). This avoids copying the SimDevice or duplicating the AddServer and SaveSensor loop.

Edge cases: an unknown name in the other rig returns false. The email list is empty for the watching rig, so it probably sends no mail itself. A test should check that both monitors poll the one address and record readings against their own sensor IDs.